A record that was saved to the database before a crash, and that waits again on restart behind another record that cannot be saved yet, loses its id from the kept ids once recovery ends. It could then be saved a second time and duplicate a row. Ids of records still kept must survive until those records go. Reading a large pending file should also avoid repeated buffer growth.

In `PendingRecords::load`, every id in the `kept_saved` table goes into `m_savedIds`, and those are the ids that get forgotten after a recovery. But some of them belong to records just taken back in from files (they are in `ids`). Their id is what stops a record being written twice, so it must stay in the table while the record is still kept. Here a mark waits for a rating and an answer that was saved earlier waits behind it. I skip any `kept_saved` id that `ids` contains when filling `m_savedIds`. The id then stays guarded and goes only once the record itself is saved or dropped. I do not drop the table outright, because other ids in it may still be needed.

A test should plant an unsaved mark plus an already-saved answer, put the answer's id in `kept_saved`, and make the rating unreadable. Both records should wait. Once the rating is readable, the mark should be saved, no answer row added, and `kept_saved` left empty. Separately, `PendingRecordsFile::read` reserves the buffer on every chunked call with a growing length. I reserve once in `readFile`, up to the full `size`, before the loop.